Wrapped texts drawn in a fixed box often end up unreadable or spill out of their cell. A single word such as a number or a code gets broken across lines. A text that is too wide is not handled at all. A tall text can shrink to a quarter of its height and become illegible. Wrapped texts should stay inside their box and remain legible. One-word texts should never be split. When a text cannot fit even at the smallest legible size, it should be cut off with an ellipsis.

Right now TVrPE_TextOutWrapped::Draw always turns on word wrap. It then shrinks the font in steps of 9/10 while the wrapped text's measured height exceeds the box height. It stops at a quarter of the original height or at 1 pixel, and always draws with wrapping on. Nothing checks width. So an unbreakable word wider than the box gets split or overflows, and a long text can end up tiny. The loop also has no lower limit in physical units, so how legible the result is depends on the mapper's scale.

I want the fitting policy in one shared place, so other elements that need the same behaviour can probably reuse it. I'll add FitTextIntoBox in a TextFit header. It returns the text to show, which may be shortened with an ellipsis, and whether to wrap it. Draw just passes shown.Text and shown.Wrap to DrawAnchoredTextBox. The floor becomes MinTextHeight(height, mapper.ScaleY(1)): half the original height, but not below about 1.8 mm, with the millimetres converted through the mapper. The font is now restored whenever its height differs from the original, not by tracking a local variable, because the fitting function changes the size on its own.

Tests should cover these cases:
- A single number that is wider than the box shrinks but is never wrapped.
- A text that fits is left untouched.
- An overlong text stops shrinking at the floor and gets an ellipsis.
- The font height is restored after drawing.

The block comment above Draw needs rewriting to describe the new rules.